Recordings carry only a title, and MP3 files get no tags at all, because the sink's title parameter is ignored. I want every format, including FLAC, Ogg and WAV, to take a full set of recording tags. MP3 should get an ID3v2 tag placed ahead of the audio. The FLAC sink tests then need to pass tags instead of the bare "take" title.

Today every RecordingSink's Open takes a plain title string. FlacSink builds its title comment as "TITLE=" + title, OggSink passes the title on to the encoder, and Mp3Sink throws it away. I'm switching Open to take a RecordingTags, with shared helpers that turn it into Vorbis comment strings for FLAC and Ogg and an ID3v2 tag for MP3. That beats having each sink format tags its own way. For MP3 the tag has to be written before LAME starts, because its XING header writer skips the tag to find the first frame. If that tag write comes up short, Open returns false with no message, the same as the other sinks behave on a full disk.

In this FLAC test file, the two full-disk tests call Open with "take". They need a shared testsupport::TitleTags() from a new support header instead, and the RecordFlac helper takes tags as an optional argument. The second full-disk test should keep pinning the same thing: a start that doesn't fit fails with an empty failure string.